Pasting from the clipboard only handles a single handling line. If someone copies several car lines, for example a block from a handling file, the paste treats the whole text as one line. A multi-line paste should apply each line to its matching car.

Right now PasteLineFromClipboard reads the clipboard text and returns LineNoText if it is empty. Otherwise it hands the whole text to ParseHandlingLine against Live(modelIndex). That assumes a single line. A pasted block of several car lines either fails to parse or lands only on the selected model, neither of which is what the user wants.

The new handling-file import already has shared text-taking logic, TakeHandlingText, that handles whole blocks of lines. So I'll count car lines first and, when there is more than one, hand off to that logic with the SelectedOrByIdentifier target. Each line then goes to the selected car or is matched by identifier, instead of all being forced onto the selected car. This avoids writing a second multi-line parser here. On success I return the outcome's text. On failure I wrap it in LineNotPasted, just as a single-line failure is wrapped.

Exactly one line keeps the existing path, so its behaviour stays the same. Tests should cover a block of two lines reaching the right models, a single line still taking the old path, and a failing block producing the LineNotPasted message.